The crypto module still defines and declares in-place XChaCha20-Poly1305 encrypt and decrypt helpers for the payload that no longer appear to have any caller. Remove this dead code so the module only offers what the locking path actually uses.

Right now the source defines encryptPayload and decryptPayload. The first fills a fresh random nonce and encrypts the buffer in place with a detached tag. The second decrypts in place and returns whether the tag matched. Both are declared in the header next to the Nonce and Tag aliases. The lock path appears to work through lockPayload and the substitution passes instead, so these wrappers are probably unreferenced. Before deleting them I still need to search the tree, including tests and the stub, to confirm that nothing calls them.

I am removing the definitions and the header declarations together, so no declaration is left without a body. I am keeping the Nonce and Tag aliases and wipe, because other code may still rely on them; whether the aliases are still needed needs a separate look. The verifyPassword code above the helpers is untouched. No new test is needed, but the build and the existing lock and unlock round-trip tests should still pass with the helpers gone.